The "Piece change file date" dialog shifts file times by years, months, days, hours, minutes and seconds. The shift now treats hours, minutes and seconds as elapsed time, while days, months and years move the date and keep the clock time, as GNU date -d does. The dialog never says this. Across a change of daylight saving time, +1 day and +24 hours now give different results, and a user has no way of knowing why. The dialog should state the rule briefly, next to the shift amounts.

The dialog is a fixed-size window, 507 by 191, made by MakeFixedDialog. The bevel panel holding the three rows of amounts sits at y 12 and is 139 high, so it ends at 151. Under the panel, at y 153, is the create-time note from MakeCreateNote (250 by 34). OK and Cancel sit at x 342, y 158. There is no room for one more line of text, so everything below the panel has to move down.

I add one QLabel at y 153. It spans the panel's width, 492, and is 16 high. I give it an object name, ShiftUnitsNote, so tests and style sheets can find it. The create note moves to y 171 and the buttons to y 176. Both move down 18, and the dialog grows by the same amount, to 209. The text goes in a file-local constant beside the other captions. It matches the command-line help in meaning: hours, minutes and seconds are elapsed time, and days, months and years keep the clock time.

I keep the note to one sentence because the label is a single 16-pixel line. The full story, including the hour that occurs twice and the gap when the clocks go forward, stays in the command-line help. The wording should match what the shifting code does, which now splits elapsed units from date units. I still need to check that the string fits in 492 pixels with the usual dialog font. The tab order is unaffected because a QLabel takes no focus. A test should check that the label exists, that its geometry does not overlap the create note or the buttons, and that the dialog's fixed height is now 209.